When no default printer is installed, the Print command just shows a warning and stops. Many desktops have no printer, so it should offer to save the window as a PDF instead. The headless tests also need to drive that flow: pick a named button in the message box and handle the save-file dialog that follows.

Today answerOpenBox only reacts when the active modal widget is a QMessageBox. It records the box's title, text, icon, standard buttons and button count, runs the whileShown callback, then clicks the escape button, or else the first button, or calls done(0). That falls short for the new print flow in two ways. First, the offer box has custom buttons ("Uložit jako PDF…" and "Zrušit"), with Zrušit as the escape button, so the probe can never press Save. Second, a QFileDialog follows the box, and the probe ignores any modal that is not a QMessageBox. That would leave the test stuck in the dialog's exec.

So I'll let the test name the button to press, set through answerWith. I'll match it against each button's text and fall back to the old escape-or-first rule when nothing matches. While looping over the buttons I'll also collect their texts into the seen record, so a test can check the offer's labels exactly. For any other QDialog, I'll count it and pass it to a callback set through onOtherDialog, or reject it when no callback is set. This keeps older tests working.

SeenBox needs a buttonTexts field, and the header needs the new members and setters. The answer also stays the same for later boxes, such as the "could not save" message. That message has only one button, so it falls back to clicking it.

Tests should cover four cases: cancel at the message, cancel in the file dialog, a successful save that writes a file starting with %PDF, and a save to a path that can't be written, which shows a second message.